Text from FoxPro tables is decoded in ways Windows itself would not decode it. Several code pages read a few single bytes differently from Windows, or not at all. In the Japanese code page, five single bytes that Windows maps come out wrong. A lead byte cut off at the end of a field, or followed by a byte that does not pair with it, is not dealt with clearly. The reader should match Windows byte for byte and report bytes that form no character. The set of characters a target database is said to hold should come from the same tables, so the reader and that set always agree.

Today CodePage keeps a 256-entry table for single-byte code pages and a QStringDecoder for the four East Asian ones, tracked by m_singleByte. The decoder is stateful. Its tables also differ from Windows in a few places. The IBM pages give 0xE6 as Greek mu, not the micro sign, and IBM852 leaves 0xAA undefined. The converter reads 0xAA of windows-1253, which Windows leaves undefined, as the feminine ordinal, and it has no character for 0x80, 0xA0 and 0xFD–0xFF of windows-31j. The repertoire code calls decode on every byte and every lead/trail pair, so whatever the converter gets wrong, the repertoire gets wrong as well.

My plan is to fix those bytes with a small override list applied when the single-byte table is built. For the double-byte pages I will read every single byte and byte pair through the converter once per program and keep the result in a shared table held through a shared_ptr, so each CodePage no longer owns its own converter. Building that table has to be guarded with a mutex, since tables may open on several threads. decode on a double-byte page will read a lead byte with no trail, or with a trail that does not pair, as U+FFFD and then read the trail byte on its own. The output overload will return how many bytes came out as U+FFFD so callers can report them.

A bitset of defined bytes plus a characters() accessor lets decodeRepertoire ask the code page directly instead of probing it. That matters for undefined bytes: the reader keeps them as the character of the same number, but the repertoire must not count them as held. C1 controls and private-use fillers from the converter count as undefined too, but Apple's U+F8FF does not. Tests need to cover the five windows-31j bytes, a truncated lead byte and a mismatched lead byte, and compare every single-byte page against an independent reference table, both for decoding and for what the target holds.